The HTTP side has no way to know which board it serves. Today only the MQTT settings carry the board identity: the `prefix` key in the `[mqtt]` section, which defaults to "andon/" plus the topic-safe host name. HTTP clients and other parts of the app need that same identifier, even when MQTT is not configured. It must resolve exactly as the MQTT prefix does, so that both transports agree on which board they refer to.

Right now `loadMqttSettings` reads `prefix` from the `mqtt` section inline, with a default of "andon/" plus `topicSafeHostName()`, and trims the result. It does this only after checking that a host is configured, so the identity exists only on the MQTT path. `loadHttpSettings` builds an `HttpSettings` with listen information and nothing about the board. I want a single place that computes the board id, so the MQTT prefix and the HTTP board value can never drift apart. I'll add a small helper in the anonymous namespace that takes an `IniFile`. Both loaders call it, and `HttpSettings` gets a `board` field set from it before the listen parsing. A public `boardId(iniPath)` wraps the helper for callers with no loaded settings. For an empty path it returns the host-based default directly rather than opening an ini.

The header needs the new `board` member and the `boardId` declaration. Callers that report board identity over HTTP probably need to read it, and that still needs a look. One thing to check is whether the HTTP side should apply `usableTopicPrefix` validation too; I'm leaving the raw trimmed value as is. Tests should pin down four things:
- the HTTP board matches the MQTT prefix for the same ini;
- the default is used when the key is absent, even with no `mqtt` host set;
- whitespace is trimmed;
- an empty path gives the host default.